The editor refuses any file, paste, merge or jump that would go past a fixed limit of 30000 lines. Users who work with longer CSV files have no way around it. The limit should become a saved setting, kept in the settings file under [ReadLimit] Lines. It defaults to 30000, accepts any whole number from 30000 to 1048576, and falls back to 30000 when the stored value is missing or invalid.

Today the settings reader and writer know nothing about a line limit. The merge insert checks against the fixed kMaxLines and reports the fixed kDocumentLineLimit message. I am adding ReadLimitLines to HeldSettings. It is read with ReadInteger from [ReadLimit] Lines, defaulting to kMaxLines, and then goes through a clamp helper. That helper accepts only values from kMaxLines to kMostLines inclusive and otherwise falls back to kMaxLines. Out-of-range values are reset to the default, not pulled to the nearest bound. A hand-edited 29999 or 1048577 should not silently become some other valid number.

The writer appends the key after CloseDialogDisp, so the table-order test expects a trailing "[ReadLimit]\r\nLines=30000\r\n". The reader test should cover these cases: no entry, a non-number, one below the range, both exact bounds, a middle value, one above the range, and a negative value. Non-numbers probably fall back because ReadInteger returns its default, but I still need to check how ReadInteger handles them. Beyond this file, the loader rules, the merge insert, the limit dialog and the check tool's --lines option all have to respect the new value.